The package database exposes its storage vector, so code everywhere reads, pushes, pops and clears it directly. Nothing owns the invariants of the collection, and one part of the system cannot be changed without touching all the others. The database should own its records behind a narrow interface for reading, adding, taking out and clearing, with every caller, tests and tools included, going through it.

Today this test-support file walks GetPackageDatabase().packages directly in InstallScenarioPackages, ScheduledActions, AllPackages and DatabaseNames. It dereferences each unique_ptr and, in InstallScenarioPackages, changes the records in place by adding to p->files before StorePackage. The same direct access appears in lookup, the conflict search, boot install, the benchmark and other tests. One test even moves the last pointer out and pops the back by hand. Once the vector stops being public, every one of these reads has to switch to the database's read accessor, Records(), and removals have to go through Take.

I keep the loops exactly as they are and only change the source of the sequence. Records() still yields unique_ptr elements in database order, so p->name, p.get() and the mutation of p->files behave the same, and there is no reason to rework these helpers. Order matters here. DatabaseNames and ScheduledActions produce strings that tests compare, and FindConflicting promises "first in database order", so Records() has to keep insertion order. A test should check that names come back in insertion order, that an empty database gives an empty string, and that changes made through Records() elements persist.